Desktop windows are made openable by self-registration at file scope. This only works if the linker keeps every object file, which is why the main form calls a special linking hook. Dialogs that the desktop never opens still register openers that do nothing. Opening from the desktop should be wired explicitly and reliably, and the registrations that do nothing should go away.

Right now the My Computer and Explorer openers are free functions in an anonymous namespace, handed to SIM_REGISTER_WINDOW_WITH at file scope. openMyComputer treats the verb "DriveD" specially: it reuses the existing window, or makes a new one. openExplorer recreates TfrmExplorer, calls ShowOverview, and shows it through showMyComputer. Many other dialogs register a lambda that returns nullptr, and one of them is commented "opened by the manager only". TfrmOperationMain's constructor calls sim::LinkWindowClasses(), probably so that those static registrations survive linking. That dependence on static initialisers is fragile, and it is the real cause.

I'll turn each real opener into a static member, TfrmMyCP::OpenFromDesktop and TfrmExplorer::OpenFromDesktop. The desktop can then name them directly, and the linker keeps them because they are referenced. showMyComputer stays file-local, so the anonymous namespace has to close before these definitions. The header needs a forward declaration of sim::OpenOptions. The other registrations, along with the LinkWindowClasses call, will be dropped. The desktop's dispatch and the macro itself still need a look so that every icon that used to reach an opener still reaches one, including the recycle bin, IIS, IE settings, and the drive and document property windows. A test should check three things. A double-click replaces My Computer. "DriveD" reuses an open window and shows drive D:. Explorer opens with its overview shown.